Loading a quiz's results reads the same handful of answer attributes from every answer element, and each read turns the attribute name into its UTF-16 form again. For documents with many answers that repeated work adds up. Loading should stay behaviour-identical but stop redoing it per element.

Today RecordXml offers Text, TextOr, IntOr and RealOr taking a plain std::string name. StudentAnswer::FromXmlNode calls XmlStuff::GetAttributeText and the RecordXml readers with string literals, so every answer element pays to build a wide name for student_id, version, number, answer, points and version_question_number. The index code already keeps BStr names in a local struct for this reason, but only for id and student_id. I want a small value in RecordXml that holds the name in both forms, built once, plus overloads of Text, TextOr and IntOr taking it. StudentAnswer can then carry a set of these and reuse it across a whole load.

The new readers must give exactly what the toolkit's GetAttributeText and GetAttributeInt give, with and without a default. That covers a missing attribute, an empty value, and a non-numeric integer. The header must include whatever declares BStr. I'm not adding RealOr, since no caller needs it yet. A test should compare the old and new readers on the same elements across those cases.